Amplifier access currently depends on the simulated USB bus being hardwired as the link, and the tests build the main window without the start-up path that sets the link up. The application and its tests should pick the amplifiers' link explicitly at start-up. Device detection must keep working in both.

Device code is moving behind a UsbLink abstraction, with the simulated bus in its own simulator folder and ShortKeys under controls/widgets. Because of that, something has to name the backend. The natural owner is start-up: prepare() already runs the pre-application steps, so it first calls a small chooseUsbLink() that sets UsbLink's default to SimulatedUsbBus::defaultBus(), the only backend on this machine. I update the header comment so it lists the link as the first step. I keep the choice a named function rather than burying it inside prepare(), so other callers can make the same choice without running the settings, crash and log steps.

This test's init does not go through prepare(). It creates MainWindow directly with its own settings path. Without calling chooseUsbLink() there, the detector would find no link. I probably want to call it right after clearing CORVIDA_SIMULATED_AMPLIFIERS, before anything touches the bus. The device test helper needs the same call. The tests should show that detection around a connection still works once the link is chosen this way.